Some files make the movie reader open other files beside the one it was given. A Magic Lantern raw file (.mlv) pulls in its numbered parts, and a VobSub index (.idx) pulls in its .sub. If that neighbour is another movie, it gets read as part of this one. If it is a fifo, the open never returns. Only a fixed list of playlist and network kinds is refused today.

A second problem: when a clip is copied over another of the same size and the old time is kept (cp -p, unzip), the old frame count is reused.

Both should be fixed. Such kinds should be refused before anything is opened, with a reason, and a replaced clip should be counted again.

Right now the FFmpeg input refuses only the demuxers named in kRefusedFormats. That list holds hls, concat, dash, rtsp, avisynth and similar kinds. Every other demuxer FFmpeg knows may open a file. The frame index cache is keyed by IndexKey, which stats the path and joins the path, the size and the modification time in nanoseconds. A file that keeps all three is treated as the file already indexed.

The first problem is the model itself: a list of refusals. MLV opens raw.m00 beside raw.mlv, and the VobSub demuxer opens subtitles.sub beside the .idx. There are probably more demuxers like these, and chasing them one by one never ends. I would rather turn it around and keep an allow-list, kReadFormats. It covers the containers movies come in, the sound files a graph renders, and the raw streams the program writes. Everything else is refused. The playlist names stay as kListFormats, but only so the reason can name them. The refusal reason should still reach the log through DShowTakeOpenRefusal. Through the grab manager, LoadMediaFile should answer E_ACCESSDENIED, which is what the playlist test already expects.

The fifo case shapes the test. If the refusal came after the open, or not at all, the test process would block for ever and hold up the whole run. So the check runs in a death-test child, with the "threadsafe" style and alarm(60). The child builds a CDShowMovieReader, then a Cw52DX8ShowGrabManager, and leaves with _Exit code 1 if Init succeeds, code 2 if the manager does not answer E_ACCESSDENIED, and code 0 if both refuse. A hang turns into a signal death, which fails instead of stalling. After a fifo case, or after any failure, I skip the in-process check, because that open could hang. For the movie-beside cases I also check in process that the reason contains " file is no movie kind read here".

The inputs have to be real enough that FFmpeg would pick these demuxers. For MLV I build a 52-byte block: "MLVI", the block size 52 little-endian, "v2.0", and a file count of one at offset 26. For VobSub I write a short v7 index text. The neighbour is either a fifo made with mkfifo or a copy of clip.ts. With a real movie beside it, a demuxer that did open the neighbour would succeed, so the test cannot pass by accident. I remove any stale neighbour first, because each name is used twice.

For the cache, the key needs more than size and mtime. I will open the file with O_NONBLOCK, so a fifo cannot stall the key itself, and fstat it. Only regular files get a key. The key adds the change time, the device and inode, and a hash of the first and last 64 KiB. A user cannot set the change time back, which probably catches most replacements. The content hash covers coarse or otherwise unreliable change times, and hashing only the ends keeps the cost flat on large files. If the ends cannot be read, the key is empty. Any callers that treat an empty key as "do not cache" still need a look to confirm they do.

The test needs two clips of equal size with different counts. I make 50-frame and 5-frame mpeg1 clips and pad the shorter one with zeros up to the longer one's size; a program stream reader skips the padding. I read both first, asserting 5 and 50, which also primes the cache. Then I overwrite the longer file in place with truncation, so the inode stays the same and only the change time and the content differ. I restore its access and modification times with utimensat and assert that size and mtime match exactly. A new reader must then report 5.